Decoding an old-format tile with mxUncompressOldFormat fails whenever a parent data form is given whose element is not a picture, even when the format is R64. R64 tiles stand alone and never use the parent, so a calibration script that passes along whatever parent it has gets a type-mismatch error for no reason. R64 should decode regardless of what the parent holds. CR tiles are differences against the parent, so they must still refuse a parent that is not a picture. A script test should cover both cases.

Right now qv_mxUncompressOldFormat handles the optional parent form p as soon as it has checked the parent's dimension code: it frees pc and immediately calls old_format_parent on the parent's payload element. If that does not give a picture, it frees dc and returns a QVE_TYPE_MISMATCH error. This happens before the format attribute is even read, so the check runs for every format. Only uncompress_cr takes the parent, though. uncompress_r64 is called with the payload alone. So the check is too early and too broad, and it rejects R64 input that would decode fine.

The fix is to move the parent conversion into the branch taken when the format is missing or "CR", guarded by p being present, and leave the R64 branch untouched. I prefer this to loosening old_format_parent or handing R64 a null parent, because CR really does need a picture and should keep failing loudly. Once the check moves, the error no longer sits next to the dimension-code handling, so pdc is probably not the right thing to report there any more. I'll report the parent form's dimension element, get_el(p, 1), instead, and free dc on that path as before. The dimension-code check itself stays where it is, so a bad parent dimension code still fails for every format. I'll add a comment saying why only CR needs the picture.

Edge cases: with no parent at all, CR still gets a null parent as before, because the block is guarded by p. With R64, parent stays whatever it was initialised to and is never used. I should make sure nothing after the branch assumes parent was set, or frees it, in the R64 case. That still needs a look.

For the test I need a parent whose element is raw bytes and not a picture. I'll add a testOldRawParent primitive that returns a data form with zero dimension codes and three raw bytes, and register it as an applicative primitive after testOldShow in the fixture. The new test opens a matrix, readies the fetch scripts, and gets a node. The visualisation script then runs testOldShow on two calls. The first is an R64 call with the raw parent, which should record the decoded data and pixels. The second is a CR call with the same parent, which should record an error. Then I'll trigger access and check that the matrix goes quiet and that the marks come out in exactly that order.